The HTML document type is a plain unscoped enumeration of integer-like constants. Code assigns it literal numbers, such as initialising a variable to 0, steps through it with increment and decrement, and indexes tables by its raw value. Nothing stops an out-of-range number from posing as a document type, and the prefixed constant names are clumsy. The document type should become a strongly typed, scoped enumeration that does not silently convert to or from integers. Every user must follow, including the HTML snippet validator tests, and their behaviour must stay exactly as it is.

The snippet validator tests use the flat constants throughout. The `validate` helper defaults its type parameter to `VornickHTMLDocumentTypeHTML5`. The allowed-set checks pass the same constant explicitly. The background-validation test initialises its captured `type` to the literal 0 before the callback overwrites it. It also starts validation with `VornickHTMLDocumentTypeXHTML10Strict`, later `VornickHTMLDocumentTypeHTML5`, and finally `VornickHTMLDocumentTypeUnknown` to check that the call throws. Once the type is a scoped enumeration, none of this compiles. The flat names no longer exist, and an integer literal cannot initialise the variable.

The cause is the enumeration itself. Its unscoped form let the implementation treat it as an index. The persistable-string code looped from the last type down to the first with `--type`. The range check compared against 0 and a "last" sentinel. Other callers used raw numbers. I am switching to `VornickHTMLDocumentType::HTML5`, `::XHTML10Strict`, `::Unknown` and so on. In the implementation, I am replacing the arithmetic with an explicit `info(type)` lookup that casts once, a range check written against `Unknown` and `HTML5`, and iteration over a list of every type. In this test file the work is mechanical, but each site needs attention.

The literal 0 is the one spot that needs real thought. I read it as "not yet set", so `VornickHTMLDocumentType::Unknown` is the honest replacement. The old range check started at 0, and the new one starts at `Unknown`. That probably means `Unknown` is the zero value, but the test should not depend on that. I considered `static_cast<VornickHTMLDocumentType>(0)` to keep the exact numeric value. I rejected it because it hides the intent and keeps the raw-number habit alive. I also rejected keeping the old prefixed names as compatibility constants. Two spellings for the same value would undercut the point of the change, and the compiler is a better guide to every site that needs updating.

Most call sites are unaffected beyond the rename. The callback's `VornickHTMLDocumentType t` parameter is copied into `type` by assignment, which is fine between values of the same scoped type. The generic `[](auto, ...)` lambdas are indifferent to the change. `EXPECT_EQ(type, VornickHTMLDocumentType::XHTML10Strict)` still compares with `==`. How gtest prints a scoped enumeration on failure may differ from the old integer output. That affects only failure messages, not results. The Unknown case must still raise `InternalInconsistencyException` on the calling thread. The "no specification" guard now has to recognise `Unknown` through the new comparison rather than a numeric bound, and the test checks exactly that.

Beyond this file, every user of the enumeration moves at the same time. That includes the doctype-detection tests, which also drop `VornickDocumentTypeNumberHTML5` in favour of the scoped HTML5 value. It also includes the element-kind table tests with their list of every type, the persistable-string and public/system identifier functions, and the document-type fallback that maps Unknown to HTML5. Any remaining place that passes a number or does arithmetic on the type will show up as a compile error. I still need to check headers and bridging code for stray casts.

The tests should pin down unchanged behaviour under the new spelling. The worst-advisory statuses and messages stay the same, including the disallowed `<b>` case. The background delivery arrives on the main thread, or on the caller's queue when asked, with the same markup, with type XHTML10Strict, an Errors status and a single advisory. Passing `Unknown` still throws before any worker runs. No expected value in this file needs to change, only how the document types are written.